A JPIP server can keep the client busy without ever letting a window end. It does this by dripping bytes into a bin the window needs while staying above every pace floor. Two cases slip through today.

In the first, the server drips into a needed tile-header bin. It sends the real marker segments and then keeps adding bytes. The window's bound, which can be megabytes for a large tile, is far off, so nothing stops it.

In the second, the server drips into the main header bin and never completes it. Until the header is whole, no window has a bound at all. The open gives up after headerWaitMs, but the client keeps asking.

Both cases should end, with the client idle and still alive.

Today a window ends when replies bring too little toward it (addsTooLittle), or when holdsMoreThanItCan fires. That second check fires when meta-data bytes pass kMetadataAllowanceBytes, or when codestream bytes pass the bound from JPIPWindowNeeds::bound. The bound is UINT64_MAX until the main header is whole, so a drip into the main header is never stopped by it. Once the header is whole, the bound adds to the header bytes each met tile's header share plus the samples' allowance. For one 512 × 512 tile at full resolution over a JPP-stream, that allowance is about 6.3 MB. So a tile-header bin fed 11,000 bytes every 0.9 s runs a very long time before the sum reaches the bound.

For tile headers, I will give JPIPWindowNeeds a tileHeaderBound: kTileHeaderBytes plus kComponentHeaderBytes per component. That is the term bound() already multiplies by the tile count, so bound() should reuse it. It returns UINT64_MAX until SIZ is read. In countAdded, for a needed bin of class kTileHeader that gained bytes, I check where the message ends, m.offset + m.length, against that bound. I do not check the running count. A new channel resends the bin from its start, so its added count can stay small while the bin keeps growing. A piece past a gap also has to be caught. The reply sets a tileHeaderPast flag. WindowProgress keeps the flag sticky, and holdsMoreThanItCan returns true on it. I deliberately do not fold this into the codestream total: one bin's limit is much tighter than the window's.

For the main header, there is no bound to compare against, so time is the only handle. The client records when run() starts. headerOverdue returns true once headerWaitMs (clamped at 0) has passed since then while mainHeaderComplete() is still false. It sits beside the other idle conditions. I time it from connect, not per window, because the open counts the same way and a new window must not restart the clock.

The option comments need to describe both new ends. The hostile test should cover several drips. A tile-header drip needs a JPP-capable big tile, which probably means compressing it with PLT. A main-header drip should also be tested. In each case the client ends up idle, still alive, and asking no more.